The Windows tester window has no way to reopen the parallel port. If the port misbehaves, or another program held it when the window opened, the only fix is to quit and start the program again. The window should offer "重新打开并口" (reopen the parallel port). It should close the current port and window, then open the same port again and show a fresh window, keeping the same settings and the same prompt.

Today WinMain works out the port choice from the command line, PORVIK_PORT and the settings file. It then builds the platform from that choice in the same line, with MakePortPlatform(ChooseStartPort(...).choice). A scoped CPinTestDlg runs DoModal once, and the program returns. The platform lives for the whole function, so nothing can release the port and open it again. I keep the PortChoice as a value instead. In a do/while loop I make the platform, build the dialog, set its settle time and run DoModal. I loop while the result equals CPinTestDlg::kReopen and start from CPinTestDlg::kEnded. Because the dialog and platform are declared inside the loop body, the old window, cable and port are destroyed before the next pass opens the port. The order matters, since a parallel port may refuse a second open while the first is still held.

The alternative is to reopen the port inside the dialog. That would mean rebinding the tester and cable it holds references to, which is more intrusive. Settings are read and problems reported only once, before the loop. The dialog itself has to return kReopen from its command handler, and that still needs a check. A test should check that a kReopen result yields a new platform from the same choice, and that kEnded exits.